The test that checks a bare output file name becomes the printer name on the test page changes the whole test process's working directory and only restores it near the end. If an assertion aborts early or the runs overlap with other work, later tests find themselves in the wrong folder. The test should run the CLI inside the scratch folder without touching the process-wide working directory.

Right now ABareFileNameIsThePrinterNameOnThePage saves QDir::currentPath(), calls QDir::setCurrent on the temporary folder, runs runCli three times, and only then puts the old directory back. The working directory is global to the test binary. So any fatal assertion between the switch and the restore would return with the directory left pointing at a QTemporaryDir that is about to be deleted. The switch would also trip anything else that depends on the current path. The test only needs the child CLI process to see "tp.png" as a bare name relative to its own working directory. It does not need the test process to move.

I'll run the CLI through a runCliIn helper that takes a working directory and is probably set on the QProcess. I need to check that it exists, or add it next to runCli. The lambda captures dir and decodes the output via dir.filePath(more.last()), since relative paths no longer resolve in the test's cwd. The QDir include goes away. The assertions stay the same: bare equals named, and bare differs from unnamed.